Every successful evaluation on the direct route fills the whole token slot table, even though most callers never read Tokens afterwards. That work costs about a tenth of a short expression's evaluation, which is too much for something usually thrown away. I want the slots built only when Tokens are actually read. Reading Tokens late must still give exactly what it gives today. That includes the case where a later text is read term by term and then refused partway: tokens read afterwards must not pick up the half-written terms of the refused attempt.

At the end of `EvaluateDirect`, the code walks `direct_terms_` from 1 to `group.slot_count` and turns each term into an entry of `slots_`. It sets kind, text, sign and the next links, then overwrites slot 1 with the fixed result, sets `slot_count_`, writes the result text and calls `ShowLastGroup`. This loop runs for every successful direct evaluation. `WriteTokens` already runs only when Tokens are read and `Tokens.pending_` is set, so the slot filling can move into that same lazy path.

Simply moving the loop into `WriteTokens` and leaving `direct_terms_` as one array would break. While the direct route reads a text, it writes into `direct_terms_` at `group.slot_count + 1` as it goes: digits, group results and operators. If a second text gets partway and is then refused, those writes have already replaced the terms of the previous successful text, and slots built later would mix the two. Copying the terms aside at success would cost about as much as the loop I want to avoid. So I will give `direct_terms_` two buffers and have the route always write through `WritingTerms()`, which picks `direct_terms_[direct_writing_]`. On success I flip `direct_writing_` and set `direct_slots_pending_`. The finished terms then sit in the buffer the next attempt will not touch, and a refused attempt only scribbles on the other one.

The result also has to outlive the evaluation, because slot 1 gets it. I keep it in `direct_result_`, and I store `slot_count_` at success as before. The new `WriteDirectSlots` clears the pending flag and fills `slots_` from `direct_terms_[direct_writing_ ^ 1]` with `slot_count_` entries, then puts `direct_result_` into slot 1. `WriteTokens` calls it first whenever `direct_slots_pending_` is set. `EvaluateGroup` replaces the slots with its own, so it must clear `direct_slots_pending_` next to `Tokens.pending_`. Otherwise a later `WriteTokens` would overwrite that group's slots with stale direct ones. The result text, `group_end_` and `ShowLastGroup` stay eager, since they are cheap and other state depends on them.

One ordering point: the flip must happen after all term writes for the text and before anything reads the "other" buffer. Doing the flip and setting the flag together at the success point covers that. Refused attempts never flip, so the pending buffer survives any number of them. Whether a refusal on the direct route always falls through to `EvaluateGroup`, which would clear the flag anyway, is something I should still check. The double buffer keeps things correct either way.

The existing late-read test, `TokensReadLateShowTheLastGroup`, already pairs a first text with a refused second text. I will add a case where the first text has several terms, "1-2-3-4", and the second, "9+(8)+7*6-5#", is read term by term, writing many terms, before its last character is refused. That pins down that the refused attempt never corrupts what Tokens report.